The file input module and the Modbus input module each keep their own greening/redding state. They also keep their own good and alarm values and repeat the same toggle rule and log messages. Those values get passed into the shared value array every time values are presented. The two copies can drift apart, and adding another input module would mean copying the logic a third time. Colouring should be handled in one place, with the same behaviour and log text as today.

Today fileInModule holds m_colouring, m_goodValue and m_alarmValue. Its setColouring works out the next mode: on sets the given mode, and off clears it only if that mode is the active one. It returns early when nothing changes. Otherwise it logs "Colouring off: values from the file", "Greening: every value reads N" or "Redding: every value reads N". present() then hands all three values to inputArray::present. modbusInModule does the same, reading the values from m_settings and saying "the device". The rule and the messages are duplicated, and inputArray has to be told the colouring state on every call.

I'm moving the state into inputArray, since it already decides what each value reads. It gets a setter for the good and alarm values and a changeColouring(mode, on) that returns false when nothing changes. It also gets a colouringText(source) that builds the same messages, with each module naming its source. present then takes only the source vector. The other option is a helper function that both modules call while keeping their own fields. That still leaves three fields per module that must be passed in and kept in step, so I'm not taking it.

In initialise, the file module reads GoodValue (default 0) and AlarmValue (default 1) into the array. Modbus passes its settings values. An initial colouring mode of 1 or 2 goes through changeColouring(mode, true). The array's defaults of 0 and 1 match the old member defaults. Both module headers lose their colouring fields. Tests should check that turning off a mode that isn't active does nothing, that each log message is unchanged, and that greening and redding still override every presented value.